The recent-files list forgets which encoding a file was read in. Say I open a file in windows-1252 instead of the default and later reopen it from the recent list. The program does not remember that choice, so the file loads in the default encoding and the text comes out garbled unless I pick the encoding again. The list should remember, for each listed file, the encoding chosen for it. That memory should survive restarts and be dropped once the file leaves the list.

Today the MRU class keeps two string lists, files_ and folders_. It writes them to a settings section that is erased and rewritten whole on every change, using wpath, Count with F0..F(n-1), and CountFo with Fo0..Fo(m-1). Nothing per file is stored beyond the path. That is why the loader cannot reuse an encoding the user chose earlier.

I'll add a hash from file name to encoding name, and store it as E0..E(n-1) keys next to the F entries. The index matches the file's position at save time. Keying the keys by index keeps the layout the same as the existing F scheme, and it still works after reordering, because SaveLists rewrites the whole section. LoadLists reads E<i> for every file it loaded and skips empty values.

The setter does nothing for a file that is not in the list, or when the value is unchanged. An empty string forgets the entry. Either real change saves at once. Entries are dropped in changed() for files that have left the list, so files evicted or removed by any path don't leave stale encodings behind. The hash compares paths exactly, matching the case-sensitive rule the list already uses.

Other code still has to call the setter after a load or a save-as in a new encoding, and query the getter when loading. A test should check several things:
- A set encoding survives a save and reload.
- An empty string removes the E key.
- Removing a file also drops its encoding.
- Setting an encoding for an unlisted file changes nothing.